The background worker and its progress strip now serve more than survey work: the deletion window and the reports tab need them too. Yet they still sit under the session area. They should live in an area of their own, and every user, including this study tab header, should refer to them there.

This header forward-declares BackgroundTask inside pelmor::session. It exposes it through task() and holds it in m_task, which runs the study off the window's thread. The task type is moving to a worker namespace with its own headers, worker/BackgroundTask.h and worker/widgets/ProgressStrip.h. Other windows, such as the deletion window reading its survey list, are starting to use it, and none of them is about sessions. If the forward declaration stays in session, it names a class that no longer exists there. The types would then clash with what MainWindow::workers() collects, which is a vector of worker::BackgroundTask pointers.

I rename only the namespace in this header: the forward declaration, the accessor's return type and the member. I keep the forward declaration rather than pulling in the header, which keeps includes light as before. The matching source file probably needs its include switched to the worker path, and that still needs a look. There is no behaviour change. The test that matters is that the build links, and that the main window's strip still follows this tab's task.